In the study window, the read-only fields and areas (chapter, question and bank numbers, the right and wrong counts, the score) can still be changed by a student. The Edit menu's Paste and Cut, a window's own Paste button, and accessibility tools that set, insert or replace text all get new text into them. Some of these routes leave pasted digits behind. Exit must always store the session's own counts and score, never a figure someone pasted in. A read-only field has to keep exactly the text the program gave it, whatever route was tried.

Today TextArea::Paste, Cut and Undo, and the same three in TextField, each open a CodeEdit guard before calling the editor. That guard marks the edit as the control's own, so the refusal that protects a read-only control is skipped. The Edit menu and a window's Paste button go through these methods, so they write straight into a read-only field. The spelling-correction handler has the same gap: its replace path calls SetSelText on the field without checking ReadOnly, and SetSelText also runs under CodeEdit.

I don't want to drop the CodeEdit guard and let the refusal logic undo the change afterwards. These three are the student's editing commands. The plainest rule is that they do nothing at all on a read-only control, so each becomes a no-op when ReadOnly() is true. The spelling replace gets the same check, because a correction is the student's edit too. Code that legitimately sets text still uses SetText, AppendText and SetSelText, and those keep their guard.

The refusal path in TextArea also has a weak spot. When a change arrives from outside, for example through the accessibility interface, it undoes steps until availableUndoSteps falls back to mOwnUndoSteps. If an outside insertion continues the area's last own edit, the document merges it into that edit's undo step. Undoing down to the count then either leaves the insertion in place or removes some of our own text. So I'll keep mOwnText, the raw text the area is supposed to show, and refresh it through NoteOwnText whenever code sets or appends text, calls SetSelText, shows held text, or changes ReadOnly. NoteOwnText only records the text while the area is read-only, because only a read-only area refuses changes. After the undo loop, if toRawText still differs from mOwnText, I put mOwnText back with setPlainText under a CodeEdit guard. Undo stays the first step because it keeps the text's colours; the reset is the fallback. The signal blocker is already active at that point, so no TextChange fires.

Edge cases to consider: an area that becomes read-only after holding editable text needs its text noted at that moment, which is why SetReadOnly calls NoteOwnText. ShowHeldText is const, so it needs a cast to note the text. After the rewrite, Undo on a read-only area is a no-op. That is intended, since the refusal path calls doc->undo() directly and not Undo().

The test should open a study session on Pumps and answer one question right and one wrong. It should then visit every read-only TextEdit control and try each route: for fields that are shown and can take focus, the Edit menu's Paste and Cut, Ctrl+V and Ctrl+X, and a typed digit; for every field, the Paste method and the accessibility set, insert and replace calls. The clipboard holds a long string of 7s. Each field's text must be unchanged afterwards. At least five fields must have been reached through focus, so the test cannot pass vacuously. After Exit, the stored Correct, Incorrect, Score and Count must be 1, 1, 50 and 2, the chapter's Line must be 50, and the last Remember row must be Pumps with a score of 50.